The raw helper client decodes a file ahead of need when the pipeline names the next frame, but nothing reports which helper process holds that ahead decode. Tests and diagnostics can see only the idle helpers. It should be possible to ask for the ahead helper too.

Today `RawHelperClient` reports `idle_helper_ids()` under `pool_lock_`, which is mutable, so that const query can lock it. The ahead decode lives in `ahead_`, a pointer to an `Asked` that holds the helper. It is guarded by `ahead_lock_`, which is not mutable, so a const accessor cannot lock it yet. I'll make `ahead_lock_` mutable and add a const query that returns the helper's pid as an optional: empty when no decode is pending, otherwise `ahead_->helper.pid()`, read under the lock. Returning just the pid keeps the `Asked` internals private and matches how idle helpers are reported. I'll also give `Lease` a `pid()` that returns -1 once its child has been reset. That lets a taken helper's process id be compared with the idle and ahead ones.

A test should pin down a few things. After a load that names the next file, the ahead helper id is present and is not among the idle ids. After the next load takes that answer, or after loading is ended, the id is empty again. The test should probably also check what happens to that helper, which still needs a look in the decode-ahead code.